The span table and deck comparison CSV files from the browser version should carry the date they were exported, written the same way as in the desktop program and in korvane-calc. Without it, files from the three programs on the same day can differ, and a saved table does not show when it was made. korvane-calc's --date option should cover the table CSVs as well as the printed calculation sheet, and default to today. The browser should use today's date in its own time zone.

Right now the browser's SpanTableCsvBytes passes only the rows and m_spanConditions to SpanTableCsv. ComparisonCsvBytes passes the rows and the condition strings that DeckComparisonConditions made when the comparison ran. Neither call has a date. The shared table CSV code is gaining a date parameter so that every front end writes the same heading. DeckComparisonCsv is also moving from the precomputed strings to the DesignCase itself, probably so it can build its own heading and conditions. So the browser has to supply a date and keep the compared case.

For the date, the desktop gets TodayCsvDate from a Qt header, and the browser build probably can't link that. I'll write a small local helper in the anonymous namespace. It reads std::time, converts it with localtime_r, and passes year + 1900, month + 1 and day to the shared CsvDateText formatter. Under emscripten, localtime_r should follow the browser's time zone, which is what a user expects. Because the helper is called at export time, a comparison run just before midnight and exported just after gets the later date. That matches the desktop, which also reads the date on export.

For the comparison, I'll store the case in a new m_comparisonCase next to m_comparisonRows when the comparison runs, so the CSV matches the displayed rows even if the inputs change later. m_comparisonConditions stays, because the displayed conditions probably still use it. Tests should check that both CSVs carry the given date in their heading, and that the browser output matches korvane-calc --csv with an explicit --date.